A tray whose published state breaks the endpoint's per-process limits is rejected by the endpoint, but the tray side still treats the transport call's success as acceptance and starts listening for actions. The tray side should only listen when it is actually held. Separately, the tray should act on a request to dismiss its open menu.

Right now PublishTrayToDesktop starts listening whenever transport->Call returns ERROR_SUCCESS. That value only tells me the call went through. The endpoint now checks trays against per-process limits: icon count, menu item count, and tip or item text length. It reports ERROR_NOT_ENOUGH_QUOTA in the reply when a tray breaks them. A refused tray is not held there, yet I would still call StartListening and wait on a connection that will never deliver actions for it. So I also decode the reply as a U32 status with DecodeU32Payload and listen only when the call, the decode and the status all succeed. The window-publishing path is getting the same check, so the two stay consistent.

The action codec now accepts TrayAction::eDismiss. Perform should handle it by calling Automation::DismissMenu on the owner window. Without that, a dismiss request would decode fine and then do nothing. The service tests probably cover the refusal status. It would also be worth checking that a refused publish never starts listening.